Each live monitor reads the VELTRANE_PORTS Comm map from the environment by itself and prints any problems in that map straight to stderr with a generic prefix. The CLI check, detect and monitor commands should instead be given the map by their caller. Problems should be reported once, under the command's own name.

Today checkPort builds a LiveMonitor from just a clock. Inside LiveMonitor, Parts calls CommMap::fromEnvironment, and the constructor sends each map problem to stderr through fprintf with the prefix "veltrane:". This means the environment is read deep in the monitor. The problems bypass the Output the CLI uses for errors, and tests have to set the environment variable through qputenv to control which ports exist. The ports command already takes a CommMap, but check, detect and monitor do not.

I am changing LiveMonitor so it takes a CommMap by value and moves it into objComm, and dropping the fprintf. I am also giving checkPort and runCheck a const CommMap& that they pass through. runDetect, runMonitor and frmMain get the same parameter. The CLI entry point then reads VELTRANE_PORTS in one place and writes each problem to err with the command's name. Entries the map refuses are still reported while the rest keep working. checkCapture does not touch ports, so it keeps its old signature. A test should build a monitor with an explicit map and no environment variable set, and check that refused entries appear on err prefixed by the command name.